The large test for solving by columns only exercises threading across the bands of right-hand sides. The elimination steps themselves are about to be split among threads. The test should grow large enough that those threaded steps actually run, so their results are checked bit for bit against InvertMatrix.

LargeIdentityInBandsAndThreads inverts a random, diagonally boosted matrix of order 300 by columns. It checks columns 1, 128, 129, 200 and 300 against InvertMatrix through ExpectSameAsInvertMatrix. The elimination is gaining a threshold, kThreadedStepWork at 2E+05 updates, below which a step stays on one thread. It also gains a faster pivot search that keeps a per-row largest magnitude as integer bits. A step's work is roughly the square of the remaining order. At order 300 even the first step is under the threshold, so the threaded path would go untested. At 460 the first several steps clear it, while later steps fall back to one thread, so both paths run in one solve.

I keep the same seed and diagonal shift. I set n to 460 and choose columns 1, 128, 129, 300 and 460, which cover the first band's edges, a middle column and the last column. I update the label and comment to match. The test should require identical bits, since the pivot choice and the row updates must not depend on how the rows are split.